The headless driver builds its own Qt picture loader inside, so the headless code depends on the Qt layer and no caller can supply a different loader. The host (the main program, the benchmark) should decide which picture loader the headless run uses and pass it in.

Today the Driver class in the headless code owns a QtPictureLoader member, pictures_, and hands it to Platform alongside the recording music device, desktop and queued random. That pulls a Qt include into the headless layer, and every caller of runHeadless, the main program and the long-script benchmark alike, gets the Qt loader whether it wants one or not. The plan is for runHeadless and Driver to take a PictureLoader& and pass it straight into platform_. The header then needs only a forward declaration, and the comment should say that the host lends the loader.

The loader is borrowed, so it has to outlive the run. In main and in the benchmark loop I create a QtPictureLoader on the stack right before the call. Main already sets up a QCoreApplication first, which the decoders' plug-ins need. I still need to check whether other callers of runHeadless, such as tests, must change. A test should confirm that the benchmark and the headless main still load pictures and exit with status 0.